Typing a frequency just past a band edge in the channel grid can be accepted silently. The band check seems to look at the frequency after it is rounded to storage units, not at the number the user typed. A value such as 480.000004 MHz then passes as the edge itself, while 479.999996 should pass. Both the RX and TX columns, and a new row's RX commit, should judge the band by the value as typed. They should still store the rounded frequency, flag with "*" only what is truly out of band, and keep 6.25 kHz‑grid frequencies exact.

Today the grid's TX path rebuilds the RX frequency from its stored text. It calls FreUnitsInBandBy with the raw string, and the new-channel path parses the text into a double and formats it to 100 Hz. My guess is that somewhere along this path the text becomes 10 Hz units before the band comparison. A value within 10 Hz of an edge would then collapse onto the edge and compare as equal. For a value just above the upper edge, or just below the lower one, that means no "*" warning, even though what was typed is outside the band.

The other files point to reading the text once into a FreValue that carries both the MHz value and its units. The band decision can then use the value while storage uses the units. AddFreDataByUnits, a FreValue overload of AddFreDataByRx, and a FreValue overload of SetFreDataByCol carry that reading through. I prefer this to nudging the comparison with an epsilon on units, because the rounded form has already thrown away the side of the edge the user was on. The presets also move to integer units, so that 0.025 steps in doubles cannot drift.

In the test file I pin the edges from both sides, in both directions. In RxCommit, 479.999996 on an empty row commits with no message and 480.000004 commits with "*". In TypedFrequency, RX 479.999996 stores 480.00000 with no message and 480.000004 stores the same text with "*". This proves the stored form can be identical while the verdict differs. On the TX side, 135.999996 must warn and land at 136.00000 with a minus 9 MHz offset from 145.

The grid rounding must not be disturbed by the move to value-based checks. RX 479.99375 stays exact and 479.99875 stores as 479.99750, both without a warning. TX 145.00625 must give a plus offset of 000000625, so a 6.25 kHz step survives as an exact offset. Existing cases such as RxNineDigits and TxBelowEveryBand should keep passing unchanged, as a guard that values far out of band still go to the edge.